Gathering the search data for a large pool does more work per item than it needs to. While files are gathered for a repository, every base name is measured and checked for non-plain encoding on its own. While entries are matched, a fresh key string is built and allocated for every package, and the pool holds tens of thousands of them. The results are correct but the overhead grows with pool size. The same results are wanted at lower cost: the same "plain" verdict, the same file records and the same entry matches, with fewer scans and allocations.

Today, gatherRepository collects the base names of a run into `names`, each followed by its null byte. For every base it calls std::strlen, then runs encodingOf on that one name to keep `plain` up to date, then appends the name and a '\0' separately. `plain` can also be cleared by a directory whose recorded encoding is not Plain. endRun then writes the run's data index, directory and the size of `names` into `files`. The identity function that builds an entry's key returns a new std::string each time and reserves space for it. gather calls it once per missing entry, once per solvable in the pool, and once per rpm header it reads, so the pool-wide loops allocate on every iteration.

For the encoding check, I can run encodingOf once per run, over the whole `names` buffer, at the start of endRun, and drop the per-name call. This only holds if encodingOf judges the buffer byte by byte and is unaffected by the null separators between names. That still needs a look. If a '\0' byte counted as non-plain, every run would flip to non-plain. I do the check before the early return? No. endRun returns early when there is no runData, and in that case nothing was appended for a run anyway, so doing the check after that guard is correct. It must come before `names` is cleared for the next run. Appending the name with std::strlen(base) + 1 copies the terminator in a single append, and the bytes end up the same as before.

For identity, I change it to take a caller-owned std::string, clear it, fill it and return a const reference to it. The buffer's capacity then carries over from one call to the next. The other option, building a key into a std::string_view over a stack buffer, would not work for find on the unordered_map<std::string, ...>, which needs a std::string. The heterogeneous find overloads also need a transparent hash, and that is more intrusive. A reused buffer keeps the call sites almost the same. With emplace, the reference is copied into the map, so later reuse of the buffer is harmless. With find, the reference is used only for the length of the lookup. One `key` declared in gather serves all three loops, because none of them nests a call inside another.

The edge cases are these. An empty repository name and an installed entry with `{}` as repo still build the same key, because the prefix logic does not change. `names` now always ends with a null byte, and that was already the case. Apart from gather, any other caller of identity would have to pass a buffer. I will grep for them.

Tests should pin down three things. The gathered `files` bytes and the returned `plain` flag must not change, both for a repository with only ASCII names and for one with a non-plain name anywhere in the run. Entry matching must still find the right entries across repositories, for installed packages, and for ambiguous duplicates.